When a picture has 256 colours or fewer, the PNG encoder writes it as an indexed image. To do that it first builds a full copy of the picture as one palette index byte per pixel and keeps that copy alive for the whole encode. For large pictures this is a sizeable extra allocation, roughly a quarter of the pixel data, and it exists only to be packed into rows and thrown away. The encoder should produce the same indexed PNG output without holding a whole-picture index buffer, so that its peak memory stays close to the row buffers it already uses.

Right now `findPalette` does two jobs in one pass. It counts colours and gives up at the 257th. At the same time it fills `palette.indices`, resized to `count`, which is width times height, with each pixel's index. The hash table it uses, `keys` and `slotIndex` at 1024 entries, lives only in that function's locals. Later `encodeRows` packs `palette->indices.data() + y * width` into `row` one row at a time. So the only consumer of the full index buffer reads it row by row, and the buffer could be produced row by row too.

The cause is plain: the indices are computed early because that is where the table is, and the table is thrown away when `findPalette` returns. If the table outlives the counting pass, I can look colours up again in a second pass without holding anything per pixel. So I move `keys` and `slotIndex` into `Palette` as members, together with the `tableSize` and `used` constants. I also pull the probing loop out into a small `slotOf` helper that returns either the matching slot or the free slot where the colour would go. `findPalette` then only counts: it skips a pixel equal to the previous one, probes, and inserts if the slot is free. A new `indexRow` maps one row of pixels into an index buffer the width of the picture. It keeps the same shortcut of reusing the previous index when a colour repeats.

I could instead keep the buffer but shrink it by storing packed indices. That still scales with the picture, though, and it duplicates packing logic. The two-pass approach costs a second hash lookup per run of equal colours. Tile pictures are mostly long runs, so the shortcut keeps that cheap, and it removes the big allocation entirely. The cost is that the palette now carries about 5 KB of table. That is fine because there is only one `Palette` per encode.

Edge cases need care. In `indexRow`, `previous` starts at `~0u`, which can never equal a masked colour, so the first pixel of every row always does a lookup. The lookup in `indexRow` assumes every colour is present, and that holds because `findPalette` succeeded over the same pixels. If it had returned false, `palette` is not passed at all. Empty slots are marked by a key of 0, and stored keys carry the `used` bit above the 24 colour bits, so black (colour 0) is still distinct from an empty slot. When `findPalette` fails partway, the table is left half-filled. That is harmless because the palette is then ignored.

Other things change with this. `encodeRows` needs a scratch `indices` buffer of `width` bytes. Per its own comment, everything it owns must be made before `setjmp`, so `encode` allocates the buffer and passes it in by reference, as it already does for `row`. The buffer is sized `columns` when the picture is indexed and 0 otherwise. The row loop then calls `indexRow` and then `packRow`. Any other caller of `encodeRows` or reader of `Palette::indices` needs a look. I believe `encode` is the only one, but I should check.

A test should pin down that the output bytes are unchanged for several cases. One is pictures with 1, 2, 3, 16, 17, 256 and 257 colours, which covers every bit depth and the fallback to RGB. Another is a picture containing pure black. A third has colours that repeat across row boundaries, with a new row's first pixel equal to the last pixel of the row before it, to exercise the reset of `previous`. Decoding the PNG and comparing it with the source pixels under `colourMask` is the simplest check.